Writing and reading angles as fixed six-decimal text is slower than it should be on real data. Angles are positive or negative about equally often, and their whole part varies between one and four digits, so the formatting and parsing code keeps branching on things the processor cannot predict. I want the angle writer, and the sign handling in the decimal reader, to stop paying for those coin-flip decisions. The text produced and the values parsed must stay exactly the same, including negative zero, values that round to zero, infinities and NaN.

WriteFixed6 currently branches on the sign bit to emit a leading '-'. It then picks one of four paths for the whole part: under 10, under 100, under 1000, under 10000. The two-digit and longer paths write through kDigitPairs, each path moves out by the digit count, and anything larger goes to the general loop. For angle data the sign is essentially random, and the digit count varies from value to value, so both decisions are mispredicted a large share of the time. ReadDecimal has the same problem on the parsing side: it branches on '+' or '-' and then picks between the negated and plain magnitude.

For the sign in WriteFixed6, I always store '-' at out and advance out by bits >> 31. A positive value simply overwrites that byte later. For the whole part, when whole < 10000 I write it zero-padded to four digits in a 16-byte local buffer and append '.' and the six fraction digits from rest, split into pairs. I compute the digit count arithmetically from comparisons, then copy a fixed 12 bytes starting at padded + 4 - digits and return out + digits + 7. A fixed-size copy avoids a variable-length memcpy, which would just move the branch into the library. The real text is at most 11 bytes, so the twelfth byte written is junk past the end of the result. That means every caller must leave at least 12 writable bytes from the digit position, and this probably still needs a check at each call site. Values of 10000 and above keep the general loop. In ReadDecimal, negative is computed directly and p advances by the comparison result. The result becomes m / kPowers.values[fraction] * kSigns[negative]. That is exact, because dividing by 10^0 and multiplying by ±1 lose nothing, and it keeps -0.

Tests should pin exact strings at each digit boundary: 0, 9.999999, 10, 99, 100, 999, 1000, 9999.999999 and 10000, in both signs. They should cover -0 and tiny values that round to zero, and check that the returned pointer equals the text end. They should also check that infinities and NaN still get their sign, and that the reader returns the same bits for "+x", "-x", "x" and "-0".